When the terminal window grows while the viewer is showing a picture, such as the scrolling ANSI example, the new rows and columns are left blank. They should be filled with the picture until the next key is pressed. The whole screen should be drawn again at the new size so the picture fills the larger window, and the terminal should still be handed back cleanly on exit.

The program probably draws the picture once at startup and then redraws only in response to keys. A change in window size is either not noticed, or noticed without a full repaint, so the cells the window gains stay blank. My guess is that the fix belongs in the program's main loop: notice the size change, through SIGWINCH or by re-reading the window size, then query the new dimensions and repaint every row. That part still needs a look in the other source files. I'd rather repaint everything than repaint only the new strip, because a width change also changes how existing lines are clipped and placed.

For the end-to-end suite, the tmux helper only sends keys today. It needs a way to resize the window, which tmux supports through `resize-window -x/-y`. The test starts at 60x20 and waits for "A river of". It then grows the window to 80x25 and waits until the screen has 25 rows and the last row's label reads 24, which shows the new bottom row holds picture content and is not blank. It also checks that the first row now shows the full-width heading. Finally it presses Escape and expects the usual clean handback, so a resize leaves no bad terminal state behind.